At the particle count station, the action panel is only handed a lab number. Whether the run is diluted and whether it must be repeated live in shared globals that any part of the program can change. When a sample is counted again on the same touch, nothing tells one pass from the next. The dilution the technician picks on the panel has no clear path back into the repeat or into the saved result.

Each pass of the panel should be a distinct count. The panel should see the whole run. A dilution chosen on the panel should carry into later passes and into the saved figures. A fresh touch on a slot should start undiluted.

Right now `Slot_Touch` clears `g.Run_Id` and `g.Dilution_Flag` on the globals. `Choose_Run_Type` may overwrite `g.Run_Id` with "CHECK" or similar, and `Run_Sample` loops, showing the panel with `g.Run_Id` and resetting `g.Rerun_Flag` on each pass. `Toolbox_Run` takes a string id. The panel port's `Show_Action_Panel` receives only that string and a slot index, and `Panel_Outcome` carries just the action and the counter text. So the run's identity, dilution and repeat state are spread across globals. Nothing marks where one count ends and the next begins.

I want the run to be one value the station owns: its kind, lab number, dilution flag, repeat flag and a count identity. `run_` will be a `Run`, and `Current_Run()` will be a read-only view that makes the station its only writer. The panel is handed the whole `Run`. That lets it show the dilution state and record which count it is showing.

On each pass, `Run_Sample` restores the kept run but carries over the dilution from the previous pass. It clears `Rerun_Flag` and calls `Start_Count()` so that pass gets a new count id. If the panel ran a dilution toggle, it returns the choice in a new optional `Dilution_Chosen` field on `Panel_Outcome`. The choice is applied only when that field is present; otherwise the flag stands.

I considered letting the panel write the flag onto a shared run. Returning it in the outcome keeps the station as the only writer, so I prefer that.

The edge cases:
- A touch on a slot resets the run entirely, so dilution goes back to off.
- `Toolbox_Run` now takes a `Run_Kind` and deliberately keeps the last dilution, clearing only the lab number.
- When `Choose_Run_Type` picks a kind other than `Sample`, it clears the lab number.
- A closed panel, or "COUNT" with empty text, drops back to `Sample` with no lab number.
- The repeat branch tests `run_.Is(Run_Kind::Rerun)` or `run_.Rerun_Flag`. It calls `Redo_Sample` with `run_.Id()` only when that id is numeric, and a database failure leaves `Rerun_Flag` false.

Several other pieces have to follow:
- The station header includes the run header.
- `Station` implements `Toolbox_Run_Port`.
- `Show_Count`, `Validate_Run` and `Save_Sample` take the run.
- A second `process_data` overload takes a `Run&`, for reports replayed from elsewhere than the panel, and can set that run's repeat flag.
- `Begin_Processing` and `Parse_Count_Report` take the run or its kind instead of reading globals, so the log tests change with them.
- The existing station test reads `st.Current_Run().Id()` instead of `g.Run_Id`.
- Every real panel implementation needs to move to the new signature and report the toggle. That still needs checking.

The new test loads a sample whose history is dirtier than the last count, so no flush comes in between. It scripts a first pass that returns "COUNT" with a valid report and a dilution choice of true. The alert answers Yes, and the second pass removes the sample.

It should pin down:
- the panel was shown twice for "1100007";
- it was undiluted on the first pass and diluted on the second;
- the two count ids are nonzero and strictly increasing.

The save statement also needs checking. The `import_PC002` call should carry the lab number, and its `@pc2m` should be '44460' for a reported 4446, which shows the dilution chosen on the first pass scaled the saved figures.

Then a new sample goes into slot 0 and is touched. The panel should see it undiluted, with a count id higher than any before.